The parser's element storage still handles tables that already hold numbered entries, which adds a starting-index parameter and a second storage path. parseBody is only ever called on empty tables. Simplify it so the contract says so and the extra path goes away.

Today parseBody captures table.nextIndex into firstIndex before reading entries and passes it to storeElements. When firstIndex is 0, storeElements inserts the elements through inDecimalTextOrder. Otherwise it falls back to a plain loop that keys each element as firstIndex plus its offset. That second branch exists only for a table that already has positional entries. As far as I can tell, no caller hands parseBody a non-empty table, so the branch is dead weight and its ordering differs from the main path. I'd rather narrow the contract than keep two paths.

I'll document that parseBody fills an empty table and drop the firstIndex parameter from storeElements. It will always insert indices 0 through size minus one in decimal text order. I still need to check every caller of parseBody to confirm each passes a fresh Table. A test should pin down that a root or nested list with ten or more elements still gets keys "0" through "n-1".